The scripted test dialogs answer a message box instantly, and no window ever appears or takes the focus. Real message boxes take the focus and then hand it back. Tests that depend on where the keyboard focus lands after a message therefore cannot see that behaviour. Tests need an opt-in way to reproduce it.

Today ScriptedDialogs::message records the call and returns the next scripted answer from take(). No window appears, so the active window and focus never move. A real QMessageBox becomes the active window until it is answered. Afterwards the window manager reactivates the parent, and focus-dependent code reacts to that. This probably matters for keyboard-driven tests, such as editing a field and pressing a key that triggers a warning. I want that round trip available without changing every existing test, so I add an opt-in builder method that sets a flag, defaulting to false.

When the flag is set, message first shows a real modal QMessageBox parented to the current QApplication::activeWindow(). A zero-delay timer waits for the box to become active and then closes it. If there was a parent window, focus goes back to it and the code waits until that window is active again. The scripted answer is still taken afterwards, so call recording and script checks stay as they are. Mocking focus events instead would miss what Qt really does. A test should check that focus ends up where the user expects after a message.